The test generator's file writer takes a plain std::string path. On Windows that string is read as ANSI text, so tests that use UTF-8 folder names such as "Kessel Süd" write to the wrong place or fail. It should accept paths that keep their Unicode names on every platform.

Today WriteFile takes a const std::string& and hands it straight to std::ofstream. On Windows the stream reads that narrow string in the active code page, not UTF-8, so any non-ASCII name in a test path is mangled. I am changing the parameter to std::filesystem::path, which keeps the real characters and works with ofstream directly. I considered converting UTF-8 inside WriteFile, but then a path typed on a command line in the system encoding would be misread. With a path type, the caller decides. A plain string still converts in the narrow encoding, and tests build a path from UTF-8 as char8_t. I will note this in the header comment.

Callers have to follow. VellTest::writeLog should wrap its UTF-8 path(name) with testsupport::Utf8Path. path() itself should join the folder and a UTF-8 name through Utf8Path/Utf8Of instead of calling .string(), since .string() converts back to the ANSI code page on Windows. Other callers that pass a narrow string probably still compile, but each needs a look for UTF-8 input. A test should write and read back a log inside a folder with a non-ASCII name.